Today the terminal server hands a fresh session to any browser that opens the page, keyed only by a random cookie. That works for a browser on the same computer, but the store now wants to run its terminals on tablets over the shop network. It wants each tablet bound to a named terminal with a PIN and kept logged in across reloads. Opening a terminal on a second device should take it over from the first. Requests that come through an unexpected server address, or from pages of other sites, should be refused. HTTPS should be available. When binding fails, the server should say why.

Right now every route is an httplib lambda registered in `routes()`. `terminal(req, res, create)` looks up the session by the id in the `negozio_terminale` cookie. When `create` is set and nothing is found, it makes a new terminal and sets the cookie. So the first GET `/api/state` from any browser silently becomes a new terminal. Nothing ties a tablet to a terminal name. A reload after the session is dropped gets a different session. Nothing checks which address the request was made to.

I want a terminal to be a named thing the tablet logs into once, not an anonymous session. A new `Gate` handles identity. It is built from the accounts file when `accountsFile` is set. Otherwise it is built from `terminal.terminalName` as the one open terminal that needs no PIN. `POST /api/login` takes `terminal` and `pin`, plus the peer address so failed attempts can be throttled, and answers with a device token cookie. That cookie is HttpOnly, SameSite=Strict, Path=/, and lasts a year, because revocation happens on the server. It also carries Secure when TLS is on. `terminal()` no longer creates anything. It checks the token and returns `terminals.get(name)`. Otherwise it fills a 401 with `login: true`, `open`, and a `replaced` flag, so the page can show its login form or explain that the terminal moved to another device. `restart` now needs a valid login and removes the terminal by name. `logout` forgets the token and clears the cookie.

I am leaving httplib's registration style for a plain `answer(request) -> response` function over a small `HttpDaemon`. With one function, the Host check and the headers every response needs go in one place, not in each handler. Those headers are a strict Content-Security-Policy, X-Frame-Options DENY, no-referrer, and nosniff, plus no-store on `/api/` paths. The daemon also takes `HttpLimits` and a TLS cert and key. Its `bind` returns an error string, which I keep in `bindError` for the command to print. Routing becomes explicit. HEAD counts as GET. A request that is not a GET and matches no route gets 405 under `/api/`, and anything else not found gets 404. Assets are looked up by name only, with `/` mapped to `/index.html`. The font keeps its own branch and cache lifetime, images get max-age=3600, and other files get no-cache.

Host checking needs care. After a successful bind I build `AllowedHosts` for the bound address, port and scheme, then add each `hostNames` entry so a router-given name can work. A refused request gets a 403 and is logged, but only about 20 times, since a foreign page may keep retrying. The 403 still carries the policy header. Header names from the new request type appear to be lowercase, so `cookieToken` matches "cookie". It also scans every cookie header rather than one joined value.

While rewriting the handlers I am adding incremental answers as well. `state` and `event` accept `have` and call `t->answer(have)`. Without it they fall back to the whole `state()`. `grid` uses `t->version()` instead of pulling a full state just to read the version. Elsewhere, `Terminals` drops `maxTerminals` and the id, the header documents login and logout, and a `terminalCommand` for managing accounts needs writing. The serve command probably needs flags for the accounts file, host names and TLS.

The tests should move to a shared fixture that logs a browser in. They should pin the cookie attributes after login, a 401 with `login` for a missing or unknown token, and the `replaced` answer once the same terminal logs in elsewhere. They should also cover a 403 for a foreign Host or Origin, the policy headers on answers, the 405 versus 404 split, restart requiring login, and `have` producing a patch answer.